This process-control source file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. A trivial one-line function is spread over several lines. The file ends with an extra blank line. The file should be brought into line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works. The problem is that it drifts from the configured formatter output. The trailing comments on g_started, on the afterName lookup in StartTimeOf, and on the namespace's closing brace all use two spaces before the slashes, and the formatter wants one. TerminateOwnProcess only calls std::_Exit(exitCode), and the style probably allows short functions on a single line, so the formatter would collapse its body. There is also a stray empty line at the end of the file. I will apply exactly what the formatter would produce rather than hand-picking a style, so that running the tool afterwards is a no-op.

Nothing semantic changes. The parsing of the stat fields, the fields[19] index, the mutex and the map all stay as they are. I will not touch the comments' wording or the logic in StartHidden and Terminate. Other files may need the same treatment, and that needs a look across the project. No new test is needed. The existing process-control tests should still pass, and a format check over this file should report no differences.